Two gaps in reading a draw history. A history can only come from a file named by path, so it cannot be piped in on standard input. And a line's draw date, where the line gives one, is thrown away. Players want to pipe their history in and keep those dates.

Today read_history_file takes a path and opens the file itself. So a history that arrives on standard input, or on any device someone else has already opened, has no way in. Draw keeps only the issue, the number and the line it came from. A line whose draw date is printed beside the number loses that date.

I want a second overload that takes a QFile already open. The path version should probably open its file and hand it to this one, so both paths go through the same parsing and the same problem reporting. I only forward-declare QFile in the header and keep the include in the source. For the date, I give Draw a QDate member that stays null when the line has none. That way existing lines and callers that never look at it behave as they did. The parser still needs to learn the date forms, and that needs a look. Tests should check that reading from an open device and from a path give the same draws. They should also check that a dated line fills in the date and that an undated line leaves it null.